The bookmark tree edits the class files directly through the store and then patches its own nodes by hand. Every operation (append, edit, delete, rename and so on) repeats the same sequence: write, check the outcome, report it, read the main class back, or reload one sub-class file. The tree is the only record of what the bookmarks hold, so this logic cannot be tested without widgets and can drift from what is on disk. Bookmark edits should go through one model the tree displays, and a failed write should still be reported and leave the tree matching the disk.

At present BookmarkTree keeps a reference to the store and calls it from each edit handler. appendEntry calls AppendWeb and on success rereads the sub-class file through reloadSubClass. editEntry builds the entry list from the tree's own children, replaces one row with trimmed text, calls SaveWeb, and then writes the trimmed text back into the item. On any failure each handler calls report and then readBack on the parent main class. The tree is therefore both the view and the data source. Entry lists are rebuilt from widget items, and every handler repeats the same failure branch.

I'll have the tree own a BookmarkEdits built over the store. LoadWeb hands it the classes and then builds the nodes from the model's classes. Each handler asks the model to make the change and gets back an Edit with a result. If the result is not Saved, one helper, showFailure, reports it, shows the main classes the model read back, and returns false so handlers can return it directly. On success the tree draws from the model. showEntries replaces reloadSubClass. editEntry reads the saved entry from the model, so trimming and any other normalisation happen in one place instead of in the tree. readBack stays, but it now redraws a main class from the model rather than rereading the folder. store() keeps its signature by forwarding to the model's store, and edits() exposes the model read-only for tests and callers. An alternative is to keep calling the store and only factor out the failure branch, but that leaves the data living in widgets.

The deleteEntry handler and the remaining handlers need the same treatment. The text helper moves from BookmarkTexts::pick to Language::pick. Edge cases are edits whose row no longer exists in the model and failures that touch more than one main class. Tests should check that a failed write leaves the model and the tree equal to a fresh read of the disk, that an edited entry shows trimmed text, and that the model can be driven without any widgets.